ANSI art conversion builds every screen the art reaches, with no upper limit. A long or crafted input can produce more screens than a capture file can hold, or make the converter use huge amounts of memory. Such art should be refused with a clear message.

Right now AnsiSys keeps a canvas of rows, one std::array of character|attribute words per row. RowAt grows it to whatever row the cursor reaches. Screens() then copies each row of the screens it counts into Screen objects. The count is bounded only by how far the cursor goes, so nothing stops it passing kMaxScreens, which is what KEPVIEW's 2,147,483,647-byte limit allows. I'll make the interpreter stop as soon as something would be drawn in a screen at index kMaxScreens or beyond. AnsiArt reports that through a new too_long flag and gives no screens, and the header comment states the rule. Cutting the art off silently would be the other choice, but it would lose art without saying so.

To avoid a second copy, the canvas becomes a vector of Screen, drawn into directly and then moved out. A first pass with drawing off counts the screens, so the memory can be reserved once. Row arithmetic goes through int64_t and uint64_t so that a far-down cursor cannot overflow. ClearScreen must not touch a screen past the limit. The caller in the command-line code still needs a look, so that it reports kTooManyScreens. Tests should pin down three things: art filling exactly kMaxScreens screens is accepted, a single glyph one row past the limit sets too_long with empty screens, and a clear-screen past the limit alone draws nothing.